The upscaler works out what a picture is from its decoded image, and that guess can be wrong. Whether the picture has alpha comes from a content scan. Whether it is grey comes from the QImage format or a loose boolean flag. Bit depth also comes from the image. A picture whose file says one thing but decodes to another (grey with alpha decoding to colour, for example) can be upscaled and stored wrongly. The upscale should follow the picture's own record of its channels and depth, and the result should say which channels it stores.

Today upscale(const QImage&, …, bool grey) works the picture's nature out for itself. hasTransparency(source) chooses between upscaleWithAlpha and upscaleColour. result.grey is the `grey` argument, or true when the format is Format_Grayscale8 or Format_Grayscale16. Further down, networkPicture and mergeAlpha pick depth from the image via isDeep and colourFormatFor. Each step reads the QImage again. When the decoder turns a stored grey-with-alpha file into colour, only the bool stops it being treated as colour, and alpha is judged by scanning pixels rather than by what the file holds.

I want the Picture record to carry that knowledge: image, channels, depth, with hasAlpha(), isGrey() and isDeep(). upscaleColour and upscaleWithAlpha will take a Picture. A new upscale(const Picture&) will do the real work and copy picture.channels into a new UpscaleResult::channels field, which defaults to Colour. The old QImage overload stays for existing callers and forwards through Picture::decoded(source, grey), so they behave as they did. I could have added more bool parameters instead, but that keeps the scattered inference I'm trying to remove. runTiledPass gets the same split: a Picture overload, plus the QImage one wrapping Picture::asStored. networkPicture takes a Picture, and mergeAlpha receives source.depth.

Cases to check: a null image still fails with "no picture". A colour file holding only greys must stay colour. A 16-bit source must keep the RGBX64 path through tiling and the alpha merge. Tests should show that a Picture recorded as grey with alpha comes back grey, merged with alpha, and with matching channels. They should also show that the QImage overload with grey=true still gives the same result as before.